On a touch screen the game has no on-screen controls. Players on phones and tablets cannot walk, drop, pick the shift length or answer the closing question. Touch controls should appear beside the picture, act as that screen's keys, and show only where the current screen uses them.

Today WindowClient lets the host ask what the current screen wants from it, and ButtonKey maps a controller button to a key. There is nothing comparable for touch, so the host cannot know which controls to draw or what a tap means. The keys a control stands for differ per screen. During play left, right and drop matter. The shift-length panel needs up, down and OK. The closing panel needs yes and no. The one-key panels only need a tap on the picture. Because of that, a fixed mapping in the host would be wrong. I mirror ButtonKey with a virtual TouchKey that takes a new TouchControl enum covering the left, right, drop, up, down, OK, yes and no controls plus the picture itself. It defaults to nullopt, and nullopt also means "hide this control", so the same query tells the host both the key and whether to show the control. kTouchControls lets the router loop over every control to build its bitmask of shown controls.

The game window then implements TouchKey per game state, and the recorder and replayer pass the call through to it. The router needs a Touch entry point that presses the key the screen gives and releases it as whatever it went down as. While paused, only a tap on the picture should act, and it resumes. A test should pin down several fingers at once, two presses of one key coming up only with the last, cancelled touches releasing with no press, losing focus letting every held control go, and controls the screen lacks doing nothing.